In the 3D cloud view, the axis triad is drawn out to 1.2 times the sphere radius, but the view's reach is sized for only 1.1 times that radius. So when the data points sit inside the sphere, the axis tips and their labels can end up at or past the edge of the plotted area. The view should always leave room for the full axes and their names.

In the CloudPoints constructor, `reach` is computed as 1.05 times the larger of the farthest point's distance and 1.1·|hm|. Later, drawCloud passes 1.2·|hm| to drawAxesTriad. The axes reach past the sphere on purpose, so their labels stand clear of it. But the framing uses a smaller factor than the drawing. When no point lies beyond the sphere, the axes poke out of the space the camera was sized for, by roughly 1.2 against 1.155. Two separate literals for what is really one quantity let them drift apart.

I'll add a single named constant, AxisLength = 1.2, in an anonymous namespace. Both the reach computation and the drawAxesTriad call will use it, so they can't diverge again. I'm choosing this over just bumping 1.1 to 1.2, since that would keep the duplication. The 1.05 margin stays the same. Label text may still extend a bit past the tip, so the margin probably still matters. A test should check that, with all points inside the sphere, reach is at least AxisLength·|hm|, and that a point farther out still dominates. Negative hm is already covered by abs.